The database accepts only one change listener. That listener receives each edit as an owned object. A second observer, such as a view that must refresh, cannot hear about changes alongside the undo history, and undoing or redoing an edit is never announced. Any number of listeners should be told about every edit as it is made, undone and redone.

Today `NetworkDatabase` has a single slot set through `SetChangeListener`. Its `OnChange` takes the `std::unique_ptr<DatabaseEdit>`, so whoever listens also takes ownership. Nothing else can observe changes. A caller undoes an edit by calling `edit->Undo(db)` directly, which announces nothing. I'm splitting the two roles. Ownership moves to a `Keep` hook that returns the edit back if it isn't kept. Observation becomes `OnChanged(const DatabaseEdit&, ChangeDirection)`, with MADE, UNDONE and REDONE. Listeners are added with `AddChangeListener`. Undo and redo go through `db.UndoEdit` and `db.RedoEdit` so the database can announce them.

This test only counts edits. It switches to `OnChanged`, keeps its count, and registers with `AddChangeListener`. A refused `AddTransponder` must still announce nothing. Elsewhere, a follower test should pin down three things: every kept edit is heard in order, each announcement arrives once the database is already in its new state, and undo and redo report their direction.